Several test files split the behaviour of one unit across two or more tiny test cases. The IniFile reading rules and its loading from the file system are separate tests. The message formatting used by the error box is tested under its own name, apart from the box that shows it. This scatters each unit over several names and makes the test list longer than it needs to be. Each unit's behaviour should sit in one test, named for that unit and saying everything it covers. No expectation should be lost.

Right now the IniFile tests are split. `ReadsLikeTheProfileFunctions` builds an in-memory ini and checks a table of section, key, fallback and expected values. A second test loads through `testing::MemoryFiles`, takes a missing file as empty, and expects `InOutError` from one load. `FormatMessage` checks placeholder filling on its own: order, `%%`, and a missing value leaving `%s` in place. `GeneralErrorBox` then drives `showErrors` with `ScriptedMessageBoxes`. The formatter probably exists only to build that box's text, so it belongs under the same suite name. The other test files get the same treatment, one case per unit.

I join each pair into one body, and the name lists everything the body now covers. For IniFile that is `ReadsLikeTheProfileFunctionsThroughTheFileSystemAndAMissingFileIsEmpty`. For the box it is `GeneralErrorBox.FillsPlaceholdersInOrderShowsTheErrorTextAndGoesOn`. I could add a fixture instead of merging. But these cases share no setup worth naming, so plain concatenation is simpler.

Merging puts locals into one scope. `longUrl`, `ini` and `cases` now sit beside `files` and `path`, and `messages` and `after` join the formatter checks. The loading lines I'm not retyping still need a look for a second `ini`, or anything else that would clash. The checks are EXPECTs, so a failure in the first half still lets the second half run. An exception that escapes would end the whole test, though. Old test names may also appear in filters or scripts, which I should search for. The merged tests should still pin every expectation the separate ones did, including the `InOutError` throw and the untouched `(%s)` placeholder.